When the info-by-week window opens on a week past 40, which is a reader past her due date, it falls back to week 0 and shows the text for before the pregnancy. Weeks 41 to 50 have texts of their own, so such a reader should see her own week. Only weeks outside that range, such as 51 or negative values, should fall back to week 0. The week grid only has boxes up to 40, and it must stay reachable as a single Tab stop even when the week shown has no box. Stepping with Siguiente and Anterior from a late week should behave sensibly.

Today Form_Load resets XF::SemanaElegida to 0 whenever it is below 0 or above UltimaSemana, the last box of the grid. That bound is the cause: it ties the valid weeks to the grid, but the texts in XF::InfoSemana go further. The tests expect 50 to be kept and 51 to fall back, so the table probably holds weeks 0 to 50. I mean to bound the check by the size of XF::InfoSemana and not hardcode 50, so the window follows whatever texts exist.

Allowing a week above 40 breaks SeguirConElTeclado. It looks up the box for XF::SemanaElegida, and no such box exists past 40. It also turns off Tab focus on every box whose index differs from the week. I could leave the grid with no Tab stop past 40, but then keyboard users lose the grid entirely. Instead I clamp to UltimaSemana with std::min, so box 40 holds the stop. The loop that turns the others off then has to compare against that chosen box rather than the raw week index, or box 40 would be switched straight back off. I also need to add the algorithm include.

The tests should pin down that 41, 45 and 50 open on their own week and that 51 and -3 fall back to 0. Across all 41 boxes, exactly the box at min(week, 40) should have TabFocus and the rest NoFocus. For stepping I take 11 April 2011, which should be week 44. Siguiente should leave it at 44, and repeated Anterior should walk through 43, 42 and 41 into 40 and 39. I still need to check that the Siguiente and Anterior handlers and MostrarInfoSemana really behave that way with a week above 40, rather than clamping it or indexing a missing box.